A pinned connection's `transaction_status()` can report a stale value right after a COPY on the pin is closed before it finishes. The server's real status after the abandoned COPY is not yet known, so callers may make wrong transaction decisions. It should report the true status, and the documentation should say when this happens.

Right now the docstring for `transaction_status` in the `methods[]` table promises a value read from the last ReadyForQuery with no exchange with the server, and IDLE for a released pin. That holds as long as every exchange ends on a ReadyForQuery the pin has read. A COPY closed before its end probably breaks this. After such a close the cached status likely reflects a state from before the COPY, or one the server has since left, because the ReadyForQuery that settles the abandoned COPY has not been read yet. For that one case I want the method to ask the server for the status first, then go back to the cached value.

The code that does this belongs in the core pin logic, which still needs a look. It should probably be a one-shot flag set when a COPY is closed early and cleared after the first query. Here I only need the docstring to match. It should keep the zero-exchange promise as the normal case, name the single exception, and keep the released-pin IDLE rule. I want tests for three things. The first call after an early-closed COPY reflects the server's real state, such as INERROR or INTRANS inside an explicit transaction. The next call exchanges nothing. A released pin still reports IDLE.